The parameter map's load and save code still declares its checksum variables with the type spelled out twice, on top of the cast. This is part of clearing the lint warnings across the project. The cleanup should produce no change at all in file contents or checksum values.

In the ParameterValueMap stream constructor and in save, the running checksum is declared as std::int32_t and also initialised through static_cast<std::int32_t>(count), so the type is written twice on one line. A linter that prefers auto when the initialiser already names the type flags both spots. The same kind of tidying is probably happening in other files too, such as replacing the manual rounding with std::lround and strerror with the generic error category. I'll declare both checksums with auto. The cast fixes the deduced type at std::int32_t, so nothing changes in how the ids and values fold their bytes into it.

I'm leaving the cast itself alone. Dropping it in favour of plain auto would deduce std::uint32_t, which would change the signed overflow behaviour and the comparisons against the stored checksum. No other part of either function needs to change. The existing save-then-load round-trip and checksum-mismatch tests should still pass without edits. If one is missing, it should check that a saved map reloads with identical ids and values.